The rule for a group's numbered label format (use the string table's group label text, or fall back to "Group %02d" when there is no table or the entry is empty) is written out twice, in the group/favourite editors and in the fax details form. It should live in one shared place so every editor labels groups the same way.

Right now two source files each keep a private helper doing the same thing. One is LabelFormat, used by CGroupNameEditor and CFavouriteEditor::ChooseList. The other is GroupLabelFormat, in the fax details form's anonymous namespace. Both look up kGroupLabelKey in env.strings and fall back to u"Group %02d" when strings is null or the found format is empty. Nothing keeps the two copies in step, so a change to the fallback or the key could reach one editor and not the other.

I'll declare GroupLabelFormat(const CEntryEnv&) in the entry editor header next to CEntryEnv. It takes that struct, so that is where it belongs, rather than in the group label code. I'll define it once in entry_editor.cpp, which then needs the group label and string table includes. Both private copies have to go. The fax form's copy would clash in name with the public one, and LabelFormat's callers switch to the shared name. The header also starts including mail_address.h; what needs it still needs a look. A test should pin the three cases: no string table, an empty table entry (both giving "Group %02d"), and a translated format, which is used as is.